The desktop game's engine test claims that the master engine, playing X, beats the built-in Good level on the board. It plays on a 300 ms time budget, so whether X wins depends on how fast the machine running the test is. On a slow machine it can fail for no real reason. The claim that the master beats Good still matters, but it should be held where the machine's speed plays no part. The board test should keep checking that the two engines play a game through to its end.

Right now the windowed test sets up two computer players with the skill at Good. It waits up to 60 seconds for the game to leave Playing, then demands GameState::XWon. The master's search depth there comes from a time limit. On a slower or loaded machine it searches shallower and may lose. The test mixes two claims: that the engine is offered first and plays to the end, and that it is strong enough to win. I'll relax the board test to accept either XWon or OWon, printing the state as an int on failure. I'll rename it to say it plays to the end, with a comment pointing to where the strength claim now lives.

The strength claim moves into the BrainSession tests. There I can build a MasterChooser that calls search::Engine::choose with a one-hour limit and a fixed depth, so the depth, not the clock, ends the search. I'll set up a master session and a seeded Good session, send both "START 15", and begin with the master as X. Then I relay each reply to the other side as a TURN line, with a RefereeGrid checking each move. An illegal or unparsable reply, or no answer at all, should be a failure, not a silent draw. A full board returns 0, and five in a row returns the player who made it.

The test should assert the master wins at depth 4 for several Good seeds (1, 2, 3). The Good level's random choice among equal cells then can't hide a loss. Separately, a test finding the main window by title might pick up the status box. So StatusBox should set its window title, so it is never taken for the game's main window.